When a folder of CSV tables is read as data, key cells that look like numbers are rewritten as numbers: a row keyed "2.0" ends up under the element "2", and "1" and "1.0" count as one key. That is wrong when the index set holds strings, where "2.0" is a different element from "2". Keys should stay as the text written in the cell, with surrounding blanks trimmed, and error locations should name that text.

Right now, gathering a CSV folder reads each key cell and turns a numeric-looking cell into a number. The float 2.0 becomes the key "2", the recorded place for that cell is ["2"]["b"], and a table with rows keyed "1" and "1.0" is refused as a repeated key. The problem is that gathering does not know the type of the set a column indexes. For a {string} set the key has to be the cell's text, so changing it to a number at this point loses information that cannot be recovered later.

I could try to guess when a column is numeric, but any guess would still break string sets whose elements look like numbers. The writer is where the index set's type is known, and it already matches keys by element type: it reports that "2" and "2.0" of F give the same element twice. So gathering should keep each key as trimmed text and leave typing to the writer. A probable side effect is that the "1"/"1.0" collision moves from the gather step to the writer, and only for numeric sets. I still need to check that the writer catches it there.

Blanks are the edge case that remains at gather time. Cells are already trimmed, as the "a" item test shows. Rows keyed "1" and " 1" must therefore still count as one key and be refused at the third line. The tests should pin down three things: cost.find("2.0") is found, the place text is tables/cost.csv:3 under ["2.0"]["b"], and the repeated-key refusal fires on the blank-padded duplicate.